Error results carry their exit status as a bare integer, so tests compare against magic numbers like 2, 4 and 5. I want the build-branch and push-check tests to express usage-error exit statuses by name, matching the rest of the suite, so intent is readable.

Right now the build-branches refusal test and the push-check test both assert that `error().exit_code` equals the literal 2. Other test files compare the same field against named values such as `ExitCode::Usage`, `ExitCode::Conflict` and `ExitCode::Denied`, and where a table row still holds a plain number they convert through `exit_status(...)`. Once the field is a named exit code, comparing it with a raw 2 is either a compile problem or, at best, an unexplained number. So both assertions here should compare against `ExitCode::Usage`.

The messages and the hint for unpushed branches stay exactly as they are. Only the exit-code comparison changes, so these tests still pin down that every refusal is a usage error. I don't need `exit_status` here, because neither test carries its expected code in a table column.